The registration server's `--list` prints every stored registration only as a person-readable text block, and it shows field values exactly as stored. That means character references like "&#321;" appear raw instead of as the letters people typed. We want the listing to be usable by other tools. It should offer CSV and JSON alongside the existing text. It should be able to list only what arrived after a given time. In every format it should show values as typed, with valid references resolved.

Today `printRegistrations` takes the whole vector from `store.all()` and writes text blocks. It prints a blank line before every record whose number differs from the first one's, and each value goes through `oneLine`. Nothing decodes the `&#NNN;` references the sending program uses for characters outside windows-1252, so names like Łódź come out unreadable. Because it needs the whole vector, the listing also cannot stream from a filtered query.

I'll turn it into a `ListingWriter` that is given the output stream and a format up front. In CSV it writes the header in its constructor, so an empty result still produces a valid file. After that it takes one registration at a time, which fits a callback that walks the store by a since time.

Each value is resolved once through `withCharacterReferencesResolved` into a `ShownValues` array, and the text, CSV or JSON record is written from that. Text keeps its current shape. A `first_` flag now decides the separating blank line instead of the number comparison.

Resolution has to leave invalid references as they are: `&#0;`, surrogates, values above the Unicode range, leading zeros, and hex or unterminated forms. Bad UTF-8 becomes U+FFFD.

The caller also changes. It needs the new flags, flushing, checking that the write succeeded, and a "since" note in the empty message. Tests should pin down the reference cases, RFC 4180 quoting with CRLF, JSON escaping one object per line, and the unchanged text layout.